Walking a FAT directory, and sweeping a disk for directory sectors, allocates memory for almost every 32-byte slot because of how long-name parts are gathered. On large or damaged volumes this overhead adds up. Long names should come out the same but be gathered without per-slot allocations.

Today `FatLongNameJoiner::Feed` keeps the gathered name in a `std::u16string`. Each long-name part calls `longNameUnits()`, which builds a temporary string. That string is then inserted at position 0, because the last part on disk is the first part of the name, so every insert shifts what is already there. Each short entry then moves the buffer out with `std::exchange`. That means several allocations per name, and the joiner runs on every slot. The size is bounded, though: at most `kMaxParts` parts, each with up to 13 units. So I can use a fixed `std::array` of `kMaxParts * 13` and fill it from the back with a `begin_` index. Once `parts_` reaches the cap, further parts are skipped, so `begin_` cannot underflow. A checksum change resets `begin_` to the end, just as `clear()` did before.

`Feed` then returns a `u16string_view` into the array. That view stays valid only until the next call. Both callers, `enumBlock` and `TUndelete::enumDir`, change their declared types, but I still need to check that neither keeps the view across a later `Feed`. To decode parts without a temporary string, I'll factor the unit extraction into a helper that fills a 13-unit array, and have `longNameUnits()` wrap that same helper. Tests should cover: names split across parts joining in the right order, a checksum change discarding earlier parts, parts beyond the cap being ignored, an empty result when no parts came before a short entry, and a dot entry yielding nullopt.